The panel's button actions read and write the widget objects directly: list selections, option boxes, slider windows and text buffers. This means the settings the renderer uses can drift from what the widgets hold. "Reset Env. Parameters" silently does nothing if the slider windows were never built. The fog checkbox is re-copied on every pass of the render page. A texture is located by matching its file name as text. The actions should work from the panel's plain state and the shared shading and symmetry settings instead, with no built widgets required. The Help button should open the help pages.

Today the dispatcher is tied to the widgets. ChangeFractalType writes materialBlendSelection and colorFunctionSelection into the action widgets and then calls SetColoringMode. It also reads the symmetry sides from the same struct and writes the separation there. RenderPage starts every pass with CopyFogBox. That function takes the enableVolumetricFog flag from gInterface, pushes it into gVolumetricFogOn, recomputes gFogJitterRadius from gViewScale and toggles the fog colour window's visibility. The environment reset goes through SetWindowValues, which returns early when a window has no value array. In that case the reset reports success and changes nothing. The fog, turbidity and fog-colour values really live in those windows, so a test has to call gInterface.Build() first just to see the reset happen.

The texture path is fragile in a similar way. SelectTexture builds a path from w.textureListFile, a copied name. It then finds the list index again with TextureListIndex, which returns -1 when no entry matches, and that -1 goes straight into LoadTextureFromFile. ShowSlot selects the material in the shader and formats the slot number into a widget text buffer. Both of these keep a second copy of state the shader or the list already holds.

I want the actions to read one plain panel state object and the shared settings, never widget internals. ChangeFractalType then stores the blend choice straight into the shading settings' materialColorBlend. The fold count and separation become the shared symmetry atomics, loaded and stored explicitly. The reset-environment action writes fog[0] = 0.15, fog[1] = 3.5, turbidity = 5 and each volumetric fog colour component = 1.5 into the shading settings, so it works whether or not any window exists. ShowSlot only stores currentMaterial through SharedStore and asks for the shading ball to be redrawn; the panel picks up the slot's values on the next frame. I could keep the widgets and just guard more of them against being unbuilt, but that keeps two sources of truth.

For textures I keep the list entry index instead of the name. If the entry is negative or at least gTextureFileCount or the name vector's size, the page says "Choose a texture from the list first" instead of loading entry -1. Otherwise the name comes from gTextureFileNames, and the path length check and colour-map branch stay as they are. The colour panel values become int32_t, and when copying a slot colour I mask each stored component to its low byte. The cast back to uint8_t when setting the slot colour then round-trips the value. The render size used by the camera page's clamp, which keeps the second value no larger than the first, comes from the panel state too.

Other pieces have to move with this. CopyFogBox goes away, so the fog enable, the jitter radius and the default transformation count probably have to be handled where the panel edits that flag; I still need to check that path. RenderPage becomes RenderPageActions, to separate it from page drawing, and RunPageActions calls the new name. The dispatcher tests must reset the panel state instead of ActionWidgets and drop the fog-flag teardown. The panel builders no longer set visibility themselves, which suggests visibility moves out of the widgets as well. The Help action now goes through the help page opener with an empty topic instead of building a README path by hand.

The tests should pin down that a release with nothing pressed leaves the buttons, the screen state and the status unchanged on every tab. Fog is no longer copied as a side effect there. The environment reset must restore the exact values above in the shading settings without building the interface. A texture selection with no valid list entry should give the status message and not call the loader.